The `lessico` tool can hang or quietly go wrong when it is given unusual paths or input. If a word list, the dictionary or the output path is a FIFO, it can block forever. It may also write into a device instead of a file. Masks with accented letters such as È are compared byte by byte, so they never match the folded words. A truncated or corrupt dictionary still gets searched or summarised as if it were sound. I want each of these cases to end promptly with a clear message that says why, and accented masks to match.

Here is what the code does today. `crea` asks `std::filesystem::status` for the type of each word list and only then rejects anything that is not a regular file. But it builds the `std::ifstream` before it checks that type, and opening a FIFO for reading waits for a writer. So a FIFO given as a word list can hang the command. `Mappa` and the other readers call `::open` with `O_RDONLY` and have the same wait. `Mappa` only skips the mapping after it has opened the file. On the output side, `scriviTutto` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If that path is a FIFO with no reader, the open blocks. If it is a device, the bytes go into the device. The error lines just say "impossibile aprire" without a cause.

My fix is to open in a way that cannot wait, and then decide from the descriptor itself rather than from an earlier look at the name. I put that in a shared helper, `apriRegolare`, used by `Mappa` and the word-list loop here and by `FileLessico` and `apriInLettura` elsewhere. It can report a `TipoFile`, so a missing file keeps its "non trovata" message, and every other refusal carries the reason from `percheIlleggibile`. With that helper in place, `Mappa` no longer needs its own `S_ISREG` test. For writing, `scriviTutto` adds `O_NONBLOCK | O_NOFOLLOW`, then calls `fstat` and gives up before any write when the result is not a regular file. It sets `errno` to `EEXIST` so the caller has a reason. `crea` also checks `sostituibile` on the target before it reads any list, so a bad destination fails at once instead of after all the work. Reading the list moves to a plain `::read` loop on the descriptor, which retries on `EINTR` and reports a real error only when `n < 0`.

For the mask, the current loop uppercases only ASCII letters and counts bytes, so "È" adds two positions that can never match. I split the mask into UTF-8 sequences, using continuation bytes (`& 0xC0 == 0x80`) as the boundary. I map ".", "?" and space to ".", and fold each remaining sign with `piegaParola`, the same folding the grid uses. Anything that does not fold makes the mask invalid. That case returns 1 with its own message, while the 3-to-15 length check still returns 2 and is now measured on the folded length.

The index in the header is trusted today. `difettoLessico` walks the blocks for lengths 3 to 15. It expects each block to start where the last one ended, with a size that is a multiple of L. It then compares the end against the file size to tell "è troncato" apart from a bad index, and a file shorter than the header is "vuoto o troppo corto". `cerca` runs this check before it touches the blocks. An empty file maps to an empty view and fails here instead of being read. `info` runs the check after printing the counts and then returns 1. That way someone inspecting a broken file still sees what the header claims.

Other code has to follow. The program's own dictionary loader can warn through this check instead of treating the problem as fatal. The save path should keep a replaced file's mode and refuse files the user cannot write, and it should report a full disk clearly.

Tests should cover these cases. A FIFO and `/dev/zero` used as word lists should fail quickly with the right message, and a missing list should still say "non trovata". A FIFO or a symlink as the `crea` target should be refused without blocking. A mask like "CAFÈ" should match the same words as "CAFE", and "ab1" should be rejected with exit 1. A truncated dictionary and one with an inconsistent index should make `cerca` fail, and `info` should print its totals and then exit 1.